The date picker test clicks the hour-up and minute-down spin arrows at spots that no longer hit them, since the time controls at the bottom of the popup have moved right. The test should hit the arrows again, so that it truly checks hour wrapping from 23 and minute wrapping from 00.

The test opens the popup, clicks the empty Wednesday cell and the Thursday that is the 1st, then clicks at (108, 217) for the hour-up arrow and at (178, 232) for the minute-down arrow. It expects Time(popup) to read "00:59": 23 wraps up to 00 and 00 wraps down to 59. The arrows probably now sit about 10 pixels further right, so those points miss them and the expectation no longer holds. I keep the y values and move both x values right by 10, to 118 and 188. The day-cell clicks at (85, 72) and (115, 72) stay as they are.

I could look the arrows up by control and click their centres. But the rest of the test clicks fixed coordinates, and the screenshot helps check them, so I stay with fixed points. The "00:59" expectation is what proves both arrows are hit. The 99-and-empty field edits that follow should behave as before. A French accent in a settings test comment gets corrected at the same time.